Commands such as Find Erroneous Emails, Generate Word List and Separate Lines turn the whole document into a list of row strings on the GUI thread before any background work begins. With a large document that copying freezes the window, and it happens before the progress bar or the cancel button can do anything. The rows should be produced off the GUI thread where possible, so the editor stays responsive and these commands can be cancelled like the others. The rows the worker sees must still be the ones of the moment the command started, even if the text is edited afterwards.

Today the menu handlers call `rows()` on the editor adapter, which runs `rowViews()` and copies every view into a QStringList, all on the GUI thread. The email and word list workers then turn that list back into views with a small `views()` helper. `rowViews()` does two things. It needs `ensureLaidOut()` and the view's buffer layout only when word wrap is on. Without wrap it just cuts lines out of the snapshot, walking the chunks and joining a line that crosses a chunk seam into `joined`.

My plan is to pull the line-cutting into a free function that takes only a `TextSnapshot`, since it touches no widget state. The adapter then hands out a callable to be run once on the worker. Without wrap, the callable captures the snapshot and cuts the lines there, so the GUI thread only pays for the snapshot. With wrap, the display rows come from the layout, which is not something to touch off the GUI thread, so I compute `rowViews()` up front and the callable moves that result out of a shared_ptr. I could have made the whole thing thread-agnostic, but the layout dependency rules that out. Because the snapshot is taken when the callable is made, a later edit does not change what the worker sees. `rows()` becomes a thin wrapper over a new `RowViews::toList()`, so `rowViews()` stays the single source of row logic. The handlers can also pass `&progress` through to their algorithms.

Tests should run the callable on a real `std::thread` and compare it with `rows()`, both with and without wrap. They should also take the callable before an edit that crosses a chunk seam and check that it still yields the old lines. The cancelled-command suite should add the email and word list items.